Converting a large batch of files is slow because every output is flushed to the disk on its own before it is renamed into place. The wanted behaviour is that one batch run flushes its outputs in a single go, then renames them, then flushes the folder. This must keep the promise that a power cut never leaves a renamed output that is not really on the disk. The output-fault test, which now checks a single file for one flush before its rename, should instead check this ordering across a batch of files.

The test OutputIsFlushedBeforeItIsRenamed runs the converter on one file, B12.twi, under strace, tracing only fsync and rename. It finds the first rename and checks for an fsync somewhere before it, meaning the output was flushed, and for one after it, meaning the folder was flushed. That fits a converter that fsyncs each output separately. The batch engine is moving to flushing its outputs together with a single file-system flush, and then renaming them. With one syncfs covering the outputs, the test would no longer see what it should. It doesn't trace syncfs at all, and a single file can't show that one flush covers several outputs.

So I write a second input, B13.twi, with the same field data, and pass both files on the command line. I add syncfs to the traced calls and keep -f, because the conversions may run on worker threads. Then I pin down the ordering. There must be a syncfs. The first and last rename( must sit at different offsets, which proves both outputs were renamed. The syncfs must come before the first rename. There must be no second syncfs anywhere after the first. An fsync must still follow the last rename, which is the folder flush. I could have asserted per-output fsyncs instead, but that would be testing the behaviour we are leaving behind.

There are edge cases. Two files sit well within one chunk of the batch engine (kChunkSize is 512), so they should share a single flush. A larger test could cross a chunk boundary and legitimately see more than one syncfs, so I keep it at two. The test still skips when strace is missing. Its comment should now say that the outputs are flushed together in one call before their rename, and the folder after it.

While I'm in the file, I realign the continuation line of the RunResult initializer in the Convert helper under its opening brace, as the formatter wants. Elsewhere, the engine's new batch and worker support, and the CFile changes it relies on, probably need their own tests. The parallel batch comparison in the other test file covers part of that.